When a sweep is asked for check figures, each explored design should carry the second opinion's total loss and temperature rise for the winding the search actually produced. Today those figures are worked out afterwards, for all of a walk's designs together, from a copy of the sweep's base record. That copy has not had the walk's core stack applied and does not hold the state the search left behind. The figures can then describe a different design from the one listed beside them, which defeats their purpose as a cross-check. They need to match the listed design exactly.

In runTask the walk sets r.stackedCores to task.stack and hands a SweepWinder to walk_catalog. The winder stores each design row and fills an ExploredDesign. Only after the whole walk, when plan.checkFigures is set, does it copy base into a fresh record and call addCheckFigures over task.designs. That copy never receives the task's stack and knows nothing of the winding each candidate was left with. The comment above the winder says each candidate is wound on the record the previous one left. So a figure rebuilt from base is probably not a figure for the design in the row, most clearly for stacked tasks.

The fix is to take the second opinion at the moment the row is stored, while r still holds exactly the winding the search chose. I pass plan.checkFigures into SweepWinder as a new constructor argument and keep it as m_checkFigures. Right after store_design_row and the price update, I call candidateSecondOpinion(r) and copy totalLossW and tempRiseC into the ExploredDesign. That needs the SecondOpinionModel header. Then the block that builds the base copy goes away. Rebuilding the record later, with the stack set on the copy, would only repeat work the walk has just done, and it could still drift from the search's state. I still need to check whether addCheckFigures has other callers, or whether it can go.

The figures are computed only where a design is actually stored, and before tradeOffFront prunes the walk's list, as they were before. So the number of evaluations stays the same. With checkFigures off, nothing extra runs and the check fields keep their defaults. A test should run a sweep with a stacked task and check figures on. It should assert that each design's check loss and temperature rise equal a second opinion taken on that design's own record. It should also confirm that with the option off the fields stay untouched.